The data grid can now group its rows by column values, but painting does not know about groups yet. Group header rows and group footer rows are drawn as if they were ordinary data records. The first column gets no room for the group tree's indent, so records do not show which group they belong to. Multi-selected records are never highlighted, because the highlight check ignores the grid's selection. A grouped grid should paint group rows, group footers and indented records correctly, and selected records should show as selected.

Right now DrawCellContent sends every data-area cell to DrawDataCell. That is correct while every data row is a dataset record. With grouping active, the rows come from the group tree's flat list, and a data row can be a group node or a group footer node. Those have no record behind them, so reading field values for them is wrong. I ask GroupDataNodeOfRow for the row's node and look at NodeType. A dntDataGroupEh row goes to DrawGroupDataCell, and a dntDataGroupFooterEh row goes to DrawGroupFooterCell, which also gets dataCol so a per-column footer can be drawn. Anything else, including a null node, still falls through to DrawDataCell, so ungrouped grids behave exactly as before.

Inside DrawDataCell, records under a group need the indent painted in front of the first visible column. I only do this when FExtraFirstColumnWidth is positive, the column is FirstVisibleColumn(), and the row has a node. In that case DrawDataCellGroupIndent paints the indent, and areaRect.Left moves right by the extra width. This has to come before the tree-list elements step, which offsets areaRect again for PaintedColumn(0), so that tree elements and cell text sit after the group indent. Changing areaRect rather than ARect leaves the outer rectangle alone for the later steps of the cell.

HighlightDataCellColor hard-codes multiSelected to false, and its comment says no selection object is kept yet. One is kept now, FSelection. The method runs while the painted row is the dataset's current read record, so ds->Bookmark() identifies that row. I set multiSelected only when the link is active, a selection exists with a SelectionType other than gstNon, and the dataset is not empty. Then I ask DataCellSelected(DataCol, bookmark). The emptiness check avoids taking a bookmark from nothing. I should still check that group rows never reach this path, since they have no bookmark.

For tests, I want a painted grouped grid to show a group row as a single band rather than per-field cells. A record's first cell should start after the indent width. A record selected through FSelection should get the highlight colour, and an ungrouped grid should paint as it did before.